Turning on the building model (LCBLD > 0) has no effect on the surface step today. The set-up never reads the buildings, the room conditions or the air-conditioning schedule. The step itself skips three things: the hourly room schedules, the transfer of short-wave through windows into rooms, and the building and room energy balance. Building surfaces therefore conduct against a fixed back side instead of the room air, and no building load or heat-release rows are written. The goal is for each step to run the building model in full when it is enabled, and for the results to be output and accumulated the same way as the surface fluxes.

At present tsrf_admin has comments in three places saying the building schedules, the window pass and the building step are not part of this build. The step runs shading, sun, radiation, the energy balance and conduction, and it clears s.lyr_swabs inside the window timer. With LCBLD set, nothing building-related runs. The set-up side has the same gap: TSRF_RMHEAT is never read and no building data is prepared. Both sides need to be wired up together.

Order inside the step is what matters most. The room-heat and air-conditioning schedules must be set for the current time before anything uses them, so I put them right after the monthly reopen of output files and before shading. The temporary building arrays are allocated at that point, and I free them at the very end, after output, with the same call and flag 0. Room temperatures are initialised only on the first step, when time < dt/2, from TMP_INIT_BLDNG. Any error from the schedule or building calls returns through fail, as the other modules already do.

The windows belong in the existing "window" timer slot, after lyr_swabs is zeroed. tsrf_window fills the layer absorption and bld_insol from rad_sw. After that, conduction needs the room air as its inner boundary. I write that in a small helper that sets tsrf_tlyr(p, tsrf_nlyr(p)+1) to room_temp(b, 1) for every patch with lyr_bldidx > 0. The index follows each patch's own layer count, not a shared maximum, because building surfaces can have different numbers of layers. Putting it in a separate function also lets a test check it directly. Patches with bldidx 0 must keep every node unchanged.

The building step goes in the "building" timer slot, after the tree leaf temperatures and before the convergence test. It takes a BuildingInputs bundle and the patch communicator. In monthly mode it also accumulates building heat, room temperature and the released sensible and latent heat, next to the existing flux accumulation. For output I reuse the condition that already drives tsrf_admin_output (lmonthly == 0 or out_scheme == 2), pulled into one named boolean so that the surface and building outputs cannot drift apart. The BldLoad and heat-source writes go into their own tsrf_admin_building_output. The header comment describing the step order needs to gain the schedule, room-temperature and building-step entries.

On the set-up side, the RMHEAT namelist is read whenever LCBLD > 0, and a tsrf_prep_buildings routine runs after the per-patch arrays and before the layer arrays. It must run there because lyrstrct_set_bldng changes the layer structure, and the maximum layer count is computed next. That routine reads the Building and RmHeat data, checks the room keys, sets the back-side coefficient ptch_hback from HTRNS, allocates the room state and builds the cross-process building list. The header comment for tsrf_prep_init needs updating too. It also drops the old note that a file-name list with DIR_NAME is refused first, and I should confirm that still matches the code.

For tests, the helper is the easiest thing to pin down. I would set up three patches: one in building 2 with a single layer, one outside any building, and one in building 1 with three layers. The test should check that node 2 of the first patch takes building 2's room temperature, node 4 of the third takes building 1's, node 2 of the third stays at its old value, and every node of the outside patch is untouched.